The LV2 build only offers a stereo plug-in: two audio inputs and two audio outputs. Putting it on a mono track in an LV2 host either fails or forces an up-mix the user did not ask for. The VST3 build already accepts mono tracks. LV2 users should get a mono variant too, with a single input and a single output. On a mono signal it should sound the same as the stereo plug-in's left channel. The stereo plug-in's behaviour must not change. The effect's processor should run with a true mono bus layout, not fake a second channel.

Today Lv2Plugin assumes stereo everywhere. The constructor sizes `scratch` to two channels. `connect` maps ports by the fixed indices `port::inputLeft`, `inputRight`, `outputLeft` and `outputRight`. `run` loops over `ch < 2` and hands the processor a two-channel `AudioBuffer`. The port namespace only knows those four audio ports. The Turtle writer emits exactly those four ports and has one fixed plugin file. So there is no way to describe or instantiate a one-channel plug-in.

I want one class that handles both widths, not a second mono wrapper. The control ports and latency output are identical in both variants. Only the audio ports differ in count. So I turn the fixed audio indices into functions of the channel count: `port::firstInput` stays a constant right after latency, and `port::firstOutput(channels)` and `port::count(channels)` depend on it. That keeps control indices equal to parameter indices in both variants. The constructor takes a `channelCount` and clamps it with `jlimit(1u, 2u, …)`, so a bad value can't index past the two-element `inputs` and `outputs` arrays. `connect` then routes any index in `[firstInput, firstOutput)` to inputs and any in `[firstOutput, count)` to outputs. `run` loops over `channels` instead of 2.

For mono I set the processor's buses layout to mono in and mono out before anything else touches it. I don't feed a duplicated second channel. That way the processor takes its own mono path, and the mono result can match the stereo left channel bit for bit, as the VST3 test already expects for its hosted mono track. I still need to check that `setBusesLayout` succeeds there. I think the processor accepts mono→mono, since the VST3 accepts it, but a refusal would fail silently here. Unconnected inputs still get cleared and null outputs still get skipped, as before.

Outside this file, the Turtle writer has to take a channel count. It must emit one `center` audio port each way for mono and name its own `.ttl` file. The manifest needs entries for both plug-ins, which is why I split the entries out of `manifest()`. The mono plug-in needs its own URI. Its LV2 descriptor must pass 1 into this constructor, and I still have to wire that up in the entry point.

Tests should pin down three things. First, the port arithmetic: for mono, `firstOutput(1)` is `firstInput + 1` and `count(1)` is `firstInput + 2`. Second, the generated Turtle lists exactly one input and one output for the mono plug-in. Third, an instantiated mono plug-in renders a signal identically to the stereo plug-in's left channel across several oversampling factors, including a DC step for the offset and DC blocker. That mirrors the VST3 test. The stereo output should also stay bit-identical to what it was before.